`sort -n` is much slower than it should be on large inputs. The numeric key of every line is parsed again each time two lines are compared, so the parsing cost grows with the number of comparisons rather than the number of lines. The plain text order also does more work per comparison than it needs to. I want `sort` to be faster while giving exactly the same output for every combination of `-n`, `-r` and `-u`. In particular, `-u` must still keep the first of each group of duplicates as it appeared in the input.

Right now `cmd_sort` reads all inputs into `texts` and collects each line as a `string_view` into them. It then runs `std::ranges::stable_sort` with a `less` built on `key_order`. Under `-n`, `key_order` calls `numeric_key` on both lines at every comparison. In text mode it calls `compare` up to twice per comparison. When keys tie and `-u` is off, `less` compares the whole lines again, up to twice more. That is O(n log n) numeric parses where n would do, plus redundant string comparisons.

I'll pair each line with its key up front in a small local struct: a `double` key, set only when `numeric` is on, and the `string_view` text. `key_order` then compares the stored keys, or compares the text once and keeps the result. I could have cached keys in a side vector indexed by position. Sorting one vector of pairs is simpler and keeps each key next to its text. The tie-break in `less` is only needed in numeric mode, because in text mode `key_order` has already compared the whole line. So I restrict the tie-break to `numeric && !unique`, and there one `compare` result is enough since only its sign matters.

Stability is the other cost. Without `-u`, two lines that compare equal under `less` are byte-identical, so their relative order cannot show in the output. Plain `std::ranges::sort` is fine there. With `-u`, numeric lines with equal keys but different text are duplicates, and the first in input order must survive. That needs `stable_sort`, and it also holds under `-r`, because `less` returns false both ways for equal keys. The dedup loop keeps a pointer to the previous `Line` instead of a view plus a `have_previous` flag. The pointer stays valid because the loop doesn't modify `lines`. One thing I still need to check is whether `numeric_key` can ever return NaN. With NaN, `<` and `>` both fail, so the order stops being a strict weak ordering, which the unstable sort is less tolerant of.

Tests should pin the output down for plain, `-n`, `-r`, `-u` and their combinations. They should cover numeric ties between different texts, which must come out in text order without `-u`. With `-u`, the first-seen text must be the one kept, including under `-r`. Empty input and a single line are worth a case each.